Building the rise map and picking out the high reflective peaks always walk the whole trace up to its last point, even when the caller only needs results up to a nearer point. We want these two steps to be able to stop at a nearer limit and still report how far their output is exactly what a whole-run analysis would give. Later steps can then trust that prefix and skip the rest. A whole run must produce the same result as it does today.

Today buildRiseMap starts a new run of rises at every point up to run.nf. HiReflPeaks slides its segment window out to min(l + segment, nf) and builds a threshold from the heights in that window. It then scans forward up to nf for the first height at or above the threshold and clears everything before it. Under a horizon, both steps only need to be correct up to that point, and I need a way to say where the correct part ends.

In buildRiseMap I can stop starting new runs once i passes run.horizon. Each run is still measured whole from where it starts, so every height up to the horizon is what a full pass gives. In HiReflPeaks, a segment's threshold depends on heights out to hi. So when hi goes past the known range I stop and set heightsExactTo to l - 1. I do not cap hi at the horizon, because that would quietly change the threshold. When bounded, the forward scan stops at the horizon. If nothing qualifies, the whole run would clear at least up to the horizon too, so I clear l through known and record known. heightsExactTo defaults to nf. For an unbounded run, known equals nf, hi never exceeds it and scanTo is nf, so behaviour is unchanged.

nextHeight in the candidate search has to stop at heightsExactTo, and the later steps need their own exact-to marks. A test should check that a bounded run's heights up to heightsExactTo match an unbounded run's, and that an unbounded run's output is identical to the current one.